The AVI export command and the video export command each carry their own copy of the same sequence around an export. It locks input, keeps the view position, runs the progress window and shows the status text. They can drift apart. Both exports should behave identically from one shared definition.

AviCommand::runExport and VideoCommand::runExport repeat the same steps once the exporter and the AviProgressForm exist. They point m_progressForm at the form and call outputStarts. They save scrollPosition, turn input off, start the progress form and run the exporter. Afterwards they turn input back on, call outputFinished with the result's viewComposition, restore the scroll position, finish the form, clear m_progressForm, and call showStatus only when result.saved(). The only real difference is the result type, AviExportResult versus VideoExportResult. Both probably expose the same members.

A shared base class for the exporters would mean reshaping those types. Instead I'll use a function template in a new header that takes the window, the exporter, the progress form, a reference to the caller's current-form pointer, and the target. It deduces the result type with auto. The header pulls in AviProgressForm.h and OutputWindow.h, so each command can swap those two includes for the new one. The step order must stay exactly the same, including clearing the pointer before showStatus. A test should check that both commands restore the scroll position, re-enable input, leave m_progressForm null, and only show status when the file was saved.